The register map export, in both its CSV and JSON forms, does not say which Modbus unit id a row answers to. Several devices can now share one port and be told apart only by unit id, so an exported map can list two rows with the same port and address and no way to tell them apart. The export should carry each row's unit id. Where a device has none, the cell should be left blank or null rather than showing 0.

Today csvChunk writes a header ending at extraValue, and every row ends there too. jsonChunk builds an object with the same fields. SRegisterMapRow already carries unitId, and the gateway's map ordering probably sorts by port, unit id and start address now, so the data is at hand; the export just drops it. I'll add unitId as the last CSV column and as a JSON key. Putting it last keeps the existing column positions stable for anyone parsing by index, and the header gains ",unitId" at the end.

A unitId of 0 means the device has no unit id. Exporting a literal 0 would read as a real unit address, so the CSV cell stays empty, giving a trailing comma, and the JSON value is null rather than a number. The row line still ends with "\r\n" after that possibly empty cell, so column counts stay consistent. QJsonObject sorts its keys, so the key's position in the initializer doesn't matter. The main window test compares the CSV header exactly, so its expected string needs the new column. A test should also check a row with a unit id set, where the number should appear, and one without, where the cell is empty in CSV and null in JSON.